dotXSI saves mishandle keys that lie very close to whole frames. A key a ten-thousandth of a frame after another on the same frame, with a different value, is counted on that frame, so later frames can play the wrong value. Keys on frames far out, whose float times drift slightly off the frame, should still count as on it. Both cases should save and reopen showing what the scene showed.

Today kOnFrame is a fixed 1e-3 frames. Any written time within that of a whole frame is taken as lying on it, in ShapeFrames, EndFrame and CurvesAreItsKeys. That tolerance is wide enough to swallow a second key just after another, such as 14.0001 frames next to 14. Counted on frame 14, that key would leave the frames after it unchecked, and its value could be lost. I can't simply tighten the constant, though. A float time far out, such as frame 3007 or 6007 at 30 fps, rounds by around a ten-thousandth of a frame, and a tight fixed bound would push genuine keys off their frames.

So I'll make the tolerance depend on the magnitude of the time. It is the larger of a small floor, 2e-5 (about the rounding of a frame's time), and |at| scaled by 2^-21, which roughly tracks float rounding at that size. I'll expose this as OnFrameWithin(at) and use it in all three callers, so EndFrame's range still ends on the last key's frame. The tests should pin down three things. A key just after another keeps its value through later frames. Keys at 3007 and 6007 stay exactly those keys, and the range ends at the last. The repeating camera plays correctly through its second cycle with keys and with samples.